A wave-on event's stretch factor is a public data member that any code can write directly. It should instead be read and set through the event's interface, like the wave file name, so the value cannot be set out of step with the rest of the event. Writer, builders and tests must keep producing the same results.

Today `Event` exposes `stretchFactor` as a plain double. The WaveOn builder assigns it directly, and `TrackWriter::WriteEvent` memcpys it into the 8-byte little-endian output. Meanwhile the wave file name is already reached through `waveFile()`. I am turning the stretch factor into an accessor, `stretchFactor()`, with a setter, `setStretchFactor()`. That way the value probably lives with the event's wave data rather than as a loose field, and callers stop depending on how it is stored. The builder should call the setter after `payload` is assigned, in case storing the factor depends on the payload already holding the file name. That needs a look in the implementation.

The writer can no longer memcpy from a member address, so it copies the returned value into a local double first and writes the same bits. The read-song test has to switch to `stretchFactor()`. Its assertions need to pin down two things: an explicit 1.5 survives reading, and an event without a stated factor reports 1.0. Any other direct uses of the field across the project also need updating.